Every page of the app's single window holds a reference to the whole MainWindow and reaches through it. They call its language setters, its log sinks and its debug signal, connect to its QStackedWidget directly, and include each other's headers (for example RecordListPage). This means no page can be built or tested without the full window, and page-to-page coupling keeps growing. The pages should depend on a narrow collaborator instead of the window and should not know each other. Worker threads should also stop cleanly however the window ends, including when log lines are still in flight.

Right now MainWindow does everything. It builds the eight pages with `*this`, adds them to `tabControl_`, and keeps `lastTab_` as a QPointer. It exposes `languageComboChanged`, `selectLanguage`, `logSink`, `memoSink`, `debugEnabled`, `Send2Memo`, and a `debugSwitchChanged` signal for the pages to use. The pages then use those members freely. SyncPage connects to `window_.tabControlMain()`'s `currentChanged` and to `debugSwitchChanged`. LoginPage calls `window_.selectLanguage` and decides whether it is "back from lock" by checking `ctx.db.isOpen()`. Pages also include `RecordListPage.h` to poke the list. Because of this the window is a god object, and each page depends on the full window header and on its siblings.

I want a Navigator that pages receive instead. Its job is to decide which page shows, to carry the log and memo sinks, and to pass on things like language choice, lock state and list refreshes. MainWindow keeps the window-wide behaviour: the back key, the idle lock, looks and language application. It also does the wiring. A page emits through the navigator, for example `listsChanged`, and `wirePages` connects that to whatever another page does about it. That way no page includes another page. I prefer this over merely passing a smaller interface of MainWindow. An interface would still let the pages call each other through window accessors, and it would leave page selection mixed into the window. The record cursor and the secret clipboard become their own objects owned by the window and are passed only to the list and editor pages that need them.

The header then loses the language, sink and debug members and the signal. `showPage` becomes a request to the navigator, which refuses it while locked. `lastTab()` reads from the navigator. `Change_2_Main_Tab`, `Change_2_Tab_Login` and `showHelp` become one-line forwards. `startIntroTour` disappears from the window, and its job probably moves into the navigator. `chooseLanguage(language, fromCombo)` replaces both the combo and the flag entry points: a combo writes karvel.ini first and a flag does not. `applyLanguageToCombos`, `saveLanguage` and `debugVisibility` become private, and the `QComboBox` and `QPlainTextEdit` forward declarations can go.

Shutdown ordering is the delicate part. Worker sinks hand lines to the GUI thread, and today their target is the window. A worker could still post a line after widgets are gone. I'll hold a `GuiHandOff` in a `shared_ptr`, shared with the sinks, so a sink keeps it alive even after the window is destroyed. `stopWorkers` runs first in the destructor. It stops SyncPage's scans, client and server, then closes the hand-off so later posts are dropped. SyncPage's own destructor then only frees what is already stopped. Its cleanup changes from resetting the pointers to `client_->shutdown()` and `server_->stop()`, and calling those twice has to be harmless.

The pages need matching edits. Their constructors take `Navigator&`. `pageChanged(now, before)` replaces the stacked-widget signal. LoginPage uses `nav_.isLoggedIn()`, `unlock()` and `showLastTab()`. The maintenance page's log view gets registered on the navigator before any sink writes to it. Focus behaviour on arrival (password on Login, search on Main) moves into `addPage` callbacks. I still need to check every remaining use of the removed members across the other pages.

For tests, I want to pin a few things down. `showPage` must be refused while locked, and unlocking must return to the last tab. A combo choice must write the ini while a flag choice does not. `listsChanged` with the Editor bit must refresh the editor as well as the list. Destroying the window while a sync worker is logging must not touch freed widgets, and no lines may arrive after the hand-off closes.